The command line and the interactive session each decide, in their own code, what the chosen instrument implies for a search: whether unisons are allowed when the user has not said, and whether standard muting patterns can be used for that string count. The two copies can drift apart. Both front ends should apply one shared rule, and the command line should still report an error when --muting standard was asked for but no patterns file exists.

Today applyInstrumentDefaults reads settings.instrument. It sets allowUnisons from options.unisons or, failing that, unisonsByDefault. If standard muting is on and hasStandardMuting finds no patterns for that string count, it does one of two things. When --muting appears in options.given, it returns a message naming mutingFileName(strings) beside MutingFileName. Otherwise it quietly turns standardMuting off. Session::withInstrument repeats the same logic by hand, with its own unisons default and standardMuting && hasStandardMuting(). This is the duplication I want to remove. I am moving the rule into the session core as settingsOnGuitar, which takes the settings, a GuitarChoice (the instrument plus an optional unisons override), the tables, and whether muting was explicitly asked for. It returns either the finished SearchSettings or a NoStandardMuting that carries the string count.

On the command-line side I am renaming the function to placeOnGuitar and passing the instrument in explicitly, so the shared rule sets it too. The CLI keeps only the wording of the error. Session stores a GuitarChoice in place of its separate instrument and unisons fields. Its call never asks, so it should always get settings back. Every caller of applyInstrumentDefaults needs updating, and that still needs a look. A test should check three cases: the unisons default applies when --unisons is absent; an explicit --muting standard on a string count with no patterns file gives the same message as before; and the implicit case drops standard muting without an error.